Decoding the watermark font settings (style and effect codes) into bold, italic, underline and strike-out flags, and then loading the font, happens inline inside the conversion run. Other code that needs the same watermark font, such as a settings preview, would have to copy that decoding. The goal is one shared place that turns the watermark settings into a loaded font, so every caller interprets the codes the same way.

Right now ConversionRun turns w.fontStyle into a FontStyle with FontStyleFlags and w.fontEffect into a FontEffect with FontEffectFlags. It then calls platform::LoadWatermarkFont with the font name, size and four booleans. The mapping is small but particular. Style 1 is bold, 2 is italic, 3 is both, and anything else is plain. Effect 1 is underline, 2 is strike-out, and anything else is none. Because these helpers live in the conversion file, no other code can reuse them without copying them. So I am moving the decoding and the load into a settings-level header, font_flags.h, that exposes a LoadWatermarkFont taking the whole watermark settings struct. The run then makes a single call and keeps its existing "Invalid watermark font" failure when the result is empty.

Passing the settings struct keeps callers from handling the separate fields. The mapping itself must not change, including the fallthrough for out-of-range codes. I still need to check whether FontStyleFlags or FontEffectFlags are declared in this file's header or used elsewhere, and update those places. A test should check each style code 0 to 3 and each effect code 0 to 2 plus an unknown value, along with the null-font failure path.